Sessions in a validation test are known only by their running number and a free-text description. That makes them hard to pick out with --session, awkward for naming reproducer files, and unclear in failure reasons. Numbers shift when tests change, and descriptions contain spaces. Each session should carry a stable, space-free name of the form TEST/… that the progress file records and reads back. Failure reasons and reproducers should refer to sessions by that name.

Right now ProgressWriter::SessionStart writes an 'S' line with the number followed by the description, and ReadProgress keeps everything after the number as the description. SessionOutcome and ProgressReport therefore know only a number and a description, and a reason reads "session N (...): ...". To name sessions I add a name parameter to SessionStart and a name field to SessionOutcome. ProgressReport gets a matching lastName, so that a crash report can say which session died. The name sits between the number and the description on the line. Because names hold no space, the reader can split at the first space after the number: the name comes first and the description is the rest, which may be empty. Names therefore have to be built without spaces, which the comment ties to the session naming helper. ReportedFinding also gains the session that first showed it, when that is known.

Callers of SessionStart need updating, and SessionHarness needs to take the test name and a name for each session. Tests should pin down the round trip of name and description, lastName after a crash, and reasons written with names.